Several dialogs that were carried over from the old resource-based layout each repeat the same block of code to position their controls. It converts rectangles given in dialog units to pixels, sets each widget's geometry, and gives it its control ID as an object name. The NDVI/SAVI dialog has its own copy, and so do the raster calculator and the NDVI export dialog. Each copy is a chance for the dialogs to drift apart. Put this placement in one shared place and have these dialogs use it, with no visible change to any layout.

Today the NDVI/SAVI dialog constructor builds a local array of structs, each holding a widget pointer, an ID and a rectangle in dialog units. It then loops over the array, calls setGeometry with kv::DluRect(this, x, y, w, h), and sets the object name to the ID as a string, but only when the ID is nonzero. The raster calculator dialog carries an identical struct and loop. The NDVI export dialog has a place lambda that does the same for one widget at a time. The object names matter because other code probably finds controls by them, so the nonzero-ID rule has to stay exactly as it is.

I'll add kv::PlaceControls(parent, list) next to DluRect and DluSize in the kv helpers. It takes an initializer list of {widget, id, rect} entries and keeps the same semantics: geometry in dialog units relative to the widget's parent, converted against the dialog, and an object name only when the ID is nonzero. I prefer a free function taking a brace list over a base dialog class. That way the call sites stay a direct copy of the old resource rectangles, and each dialog keeps its own inheritance.

One subtlety: some rectangles sit inside a group box, like the raster calculator's list and buttons. DluRect is still computed against the dialog (`this`), and the coordinates are only relative because the widget's parent is the group box. I'll note this in a comment. The export dialog's lambda can just forward a single entry, so its many call sites stay untouched. A test should open each dialog and check a few widgets' geometry against DluRect. It should also check that findChild by the ID string works, and that zero-ID widgets such as the group boxes and the soil-brightness label keep their default object name.